Whether the thumbnail toolbar buttons get added or just updated is decided by each caller of the apply step. A future caller could pass the wrong choice and add them twice or update buttons that were never added. Callers should not have to track this.

Today `Apply(bool add)` takes the add-or-change choice from its callers. `Show` passes `!added_`, and `ButtonRecreated` clears `added_` and passes `true`. Both simply restate `added_`, so the flag and the argument say the same thing twice. Nothing stops a new caller from passing a value that disagrees with `added_`. Then `ThumbBarAddButtons` could run on buttons that are already there, or the change path could run on buttons the taskbar never accepted. I will drop the parameter and have `Apply` branch on `!added_` itself. That puts the rule in one place, and it matches the existing comment: add once per taskbar button, change after. The header comment also needs to say that `Apply` adds the buttons while they are not there and changes them after.

Behaviour for the current callers should not change. A refused add leaves `added_` false, so the next `Show` tries the add again. `ButtonRecreated` still forces a fresh add, because it resets the flag first. Tests should pin down three things: a first `Show` adds, a later `Show` changes rather than adds, and a failed add or a recreated button leads to another add next time.